Opening a SQLite database under a base directory fails when the base directory's name is not plain Shift_JIS, for example a UTF-8 name whose last byte looks like a Shift_JIS lead byte, or a name containing a backslash. The base directory comes from the operating system, so its bytes must reach the file system unchanged, and only the text below it should be treated as Shift_JIS. The database open should find the same file that the rest of the OS layer finds.

In `CS3Lite::OpenDatabases`, the path handed to `sqlite3_open_v2` goes through a local `osPath` helper. That helper runs `comStrReplaceByte` over the whole string, turning '\' into '/' while scanning every byte as Shift_JIS. If the base directory is UTF-8, a byte in it can be read as a lead byte and swallow the next separator. A real '\' inside a directory name gets rewritten. Either way the path points somewhere wrong. The OS layer now owns the base as the system gave it and offers `comOsPath`, which copies the base prefix unchanged and converts only what follows it. I want to drop the private helper and call that instead, so SQLite and every other file access form paths the same way. It would be wrong to give the local helper its own base check, because that duplicates logic that must stay in sync.

`comOsPath` returns `kRcNoMemory` when allocation fails. The `CS3Database` entry is already allocated at that point, so I delete it before returning `kRcS3NoMemory`. The test should set a UTF-8 base ending in a lead-byte-like byte through `comPathSetBase`, open, insert and commit through S3Lite, then reset the base and confirm that the row landed in the real file.